The net-to-gross settings panel misbehaves while figures are being typed. The 27.5% ceiling on the two R/Fund percentages is checked on every keystroke, so a half-typed figure can wipe out both contributions without saying why. Leaving a field whose text does not read as a number quietly turns it into 0. O&K saves whatever the text seems to say, even when a field holds something that cannot be taken. Escape keeps the edits. The ceiling should apply only once a figure is entered, with a warning. O&K should refuse an untakeable figure and say why. Escape should restore the figures the panel opened with. The PAYE period settings panel needs the same behaviour.

Right now `percent()` wires each percentage edit to `valueChanged`. Unless `m_showing` is set, it writes the value into `m_record` and, for the fund fields, calls `keepFundCeiling()`. A second handler on `editingFinished` re-reads the text with `committedPercentage()`. If that gives 0 where the record held something else, it forces the field to 0. `accept()` takes `UIFLimit` from `leadingNumber()` on the limit field's text and calls `keepFundCeiling()` only when `m_fundCeiling` is set. `keepFundCeiling()` calls `showFigures()` when `applyFundCeiling` clears the pair, and tells the user nothing.

The trouble comes from running the ceiling check on every keystroke. Intermediate text counts as a real figure there: on the way to "10", the field passes through "1". With a 20 already in the other fund field, a few keys can push the sum over 27.5 before the user has finished. Both fields drop to 0 in silence. The `editingFinished` path has the opposite fault: it treats unreadable text as an instruction to store 0. `accept()` parsing text with `leadingNumber()` means O&K can save a figure the field never accepted.

`NumericEdit` now keeps a committed value, reports a problem for refused text, and emits a commit signal. So I can split the two concerns. `valueChanged` keeps the copy current as the user types. The ceiling and the `deselect()` move to `committed`, where the figure is final. This replaces the `editingFinished` and `committedPercentage()` route the code suggests; the edit itself should decide what counts as a committed figure, not the panel re-parsing text. For O&K I call `Form::takeTypedFigures(this)`, which `PeriodSettingsPanel` will share. It commits the focused field and refuses to go on if any visible edit cannot commit, telling the user the problem. That makes the `leadingNumber` read of `UIFLimit` unnecessary. I should still check that the UIF limit field here feeds the record on its own, and then drop the `NumberText.h` include. In the row-building lambda I pass `m_messages` and the caption to each field through `setMessages`, so refusals name the field.

`keepFundCeiling()` now returns early when `m_fundCeiling` is off or nothing was cut. Otherwise it redraws and warns with `informAfterClick`, which says the two contributions together may not exceed 27.5% and so both are set to 0. Because of that early return, `accept()` can call it unconditionally. The `m_showing` guard has to stay on the value handler so `showFigures()` does not write back into the record. For Escape I add `opening()`, which saves `m_record` into `m_opened`, and `escape()`, which restores it, calls `showFigures()` and `showChoices()`, then `dismiss()`. The period panel gets the same pair, using `setSettings(m_opened, m_stored)`.

The package window test should type 20 and then 10 into the two fund fields. After that, `numPenContPerc` should still read 20 and no message should have appeared. Moving focus away, for instance by typing into `numSkillPercent`, should set both to 0 and raise the warning. It should also pin down that Escape restores the opening figures and that O&K still saves and recalculates.